The main window's widget members still carry placeholder names like listBox1_, bitBtn2_, label1_, timer1_ and speedButton3_, mixed with German ones like suchenBtn_ and geduldLabel_. Reading any handler means looking up which control a name refers to. Every member should say what the widget is: the database list, the close button, the command buttons and so on. Behaviour must stay exactly the same.

In the re-index and search handlers, the database list is reached through listBox1_. The re-index completion callback reads the close button's enabled state through bitBtn2_. None of these names tell a reader anything. ErneutIndiziereBtnClick takes the selected row, its text and the row count from listBox1_. SuchenBtnClick uses the same member to check for a selection, to choose between the two German messages, and to read the database name. I want these to read databaseList_ and closeButton_, matching how the controls are named where BuildControls creates them.

This is a pure rename, so the member declarations and every use in the other MainWindow source files have to change together. Those uses are in BuildControls, FirstPaint, Shutdown, LiesNamenDatenbanken, ListBox1Click, the patience-indicator and elapsed-timer code and SetCommandsEnabled. If any file keeps an old name, the build fails, which is the check I want. I'm keeping the handler method names such as ListBox1Click, Timer1Timer and GedultTimerTimer as they are, because they are probably wired up as slots elsewhere. Renaming them would widen the change beyond the members. The German user-facing strings stay untouched.

Nothing about behaviour changes. The order of calls is the same: SelectedRow, then RowText guarded by row >= 0, then count, all read before the background run starts. The close-button state passed to SetCloseButton is still read at completion time. A test needs nothing new. Existing tests of search with no selection, search with an empty list, and re-index should pass unchanged, along with a clean compile.